Today every WM_CLOSE looks the same. So the game cannot tell a close the player asked for (close box, Alt+F4) from the program ending itself (quit signal, console quit, own quit, end of an input script). The player's close should first go to the current screen, which may hold it, for example to ask about unsaved work. Forced ends must always go through.

Right now every place that posts WM_CLOSE passes 0 as wParam. That covers the SDL quit event, the queued quit signal, the console's "quit" command, the frame's own quit request and the input player's end of script. The window procedure therefore gets identical messages for a player-requested close and one the program must complete. I want the game frame to override WindowProc and offer only the player's close to the top screen's HoldClose. The other senders need a marker. A separate message would also need handling in every place that routes WM_CLOSE. Reusing wParam keeps WM_CLOSE's existing path and default handling untouched: 0 stays the player's close, and a new constant of 1 means forced.

This header only defines the value, with a comment saying who uses which. Every internal sender has to switch to it. Any I miss would let a screen block a quit that must finish, so I still need to check for others. The frame should also skip the hold while it is not yet started up or is already exiting. Tests should pin down three things: a held player close leaves the window open, a forced close always reaches the base handler, and an unheld player close proceeds normally.